Every request body is held to one server-wide limit, 1 MiB by default. Uploaded documents can be far larger, up to a configured document limit. Raising the global limit for them would let every endpoint accept huge bodies. What is wanted is per-route limits: an upload route may accept bodies up to its own larger limit, and every other route keeps the server's limit. A request that announces a body too large for its route should be turned away before that body is read.

Today the connection loop sets the parser's limit to `options_.body_limit` before `async_read_header`, so the same cap covers every request. The method and target are only turned into a `Request` after the whole message has been read. Until the header arrives the route is unknown, so the limit cannot depend on it. I therefore start the parser at the larger of `body_limit` and `largest_body_limit`. Beast probably compares a declared Content-Length against the limit while it finishes the header. A small starting limit would then fail every upload during the header read.

Once the header is in, I fill `req.method`, run `parse_target`, and ask `body_limit_for` for the route's limit. If that callback is unset or the target is malformed, I fall back to `body_limit`. I lower the parser's limit to that value so chunked bodies are capped as they stream in. Because the header was accepted under the larger cap, I also compare `content_length()` with the route limit myself and set `bhttp::error::body_limit` when it is exceeded. That request then takes the same error path as any body-limit failure, whatever that path answers, without reading the body. A malformed target now skips the body read entirely and gets the 400 as before, so `Request` is built earlier and only `client_address`, the headers and the body are filled after release.

The router needs a per-route `body_limit`, a way to raise it for a named route, and a maximum across routes. The service wires these into the server options. Tests should check four things. An upload route accepts a body above the server limit but within its own. Another route rejects such a body even though it is under the largest limit. An oversized Content-Length is refused before its body is sent. A chunked body over the route limit fails.